While the program waits on a long command such as a homing, the window's queue line is swamped by the panel timer's own refresh requests. The operator cannot take back a click that is still waiting, and nothing says what a Stop of the moving axis would start next. Quit waits behind the homing instead of ending the program. A Go to or Start scan with a field holding no valid number quietly uses stale values. These commands should be refused visibly, naming the bad field, and should move nothing. The window tests need to cover all of this.

Today the homing test expects the queue line to read "queued 8: Read all ×5, Jog +1 mm Y, Disable Z, Read all". The live view groups runs of the same text and counts them, so the timer's refresh requests take up most of the line, and the operator's two clicks are lost in the middle. The activity line only says "Homing X: 3 s, gives up at 180 s". An operator who presses Stop X at that point ends the wait, and the program then takes the next command at once. Nothing on screen tells them which command that will be. The invalid-input test even pins down the worst case: after the target field is refused, Go to X still runs and moves to the last valid value, and "» Go to X: 0 mm" is logged as though it ran normally.

The cause is that the queue the view shows is the program's raw queue, with no notion of whose command each entry is. Grouping repeated entries was a cosmetic fix. The better fix is to list only the operator's commands, each carrying the commit it belongs to, and to put the front of that list on the activity line whenever the state is not idle. With commit identities in hand, taking a click back becomes cheap. A menu holds one action per queued command, then a separator, then "Withdraw all", and each action asks the core to withdraw by commit id. I would rather key the withdrawal on the commit than on the text, because two queued jogs can carry the same label. There is a race to cover: the program may take the command first. In that case the host says "Too late to withdraw" and does not pretend the withdrawal worked. When the queue empties the button turns disabled, and every withdrawal goes into the log as "» Withdrawn from the queue: …".

The Stop X click should also tell the operator, in the status bar, what is still queued to run next and that Withdraw… can take it back. Quit needs a different treatment. Queuing its click behind a 180-second homing makes no sense, so in the host's commit path the Quit button should do exactly what closing the window or Ctrl+Q does. That runs the shutdown sequence and ends the homing, and the queue stays empty.

For invalid input, the core has to learn which fields are marked invalid and with what reason. The view emits a mark when a field fails, and a press that reads such a field is then refused. The refusal is logged in place of the command line, shown in the status bar with an alarm style, and moves the focus to the first invalid field the command reads. The message should name every bad field, separated by semicolons, as in the Start scan case, and end with "(type a valid number first)". The field's problem now lives in its tooltip rather than in a separate label, so once the value is valid the tooltip goes back to the control's own text.

The edge cases I want the tests to settle are these. The activity line gets no "next" while idle. Withdrawing one command from the middle leaves the order of the rest unchanged. After "Withdraw all" and an idle wait, neither the jog nor the disable ever reaches the simulator, so Y's true position is unchanged and Z is still enabled. A refused command neither moves X nor starts a scan.

In this test file that means rewriting the homing expectations and adding a withdraw test and a Quit-during-homing test. The withdraw test checks the five menu entries, the status bar text after Stop, the log lines, and the simulator state afterwards. The Quit test checks that the program ends with exit code 0 within a few seconds. The invalid-input test loops over Go to X, Go to all and Start scan, checking the exact refusal text, the alarm property, a single log entry each, no "» Go to X: 0 mm" line, and the final focus on PANEL_NX. I also need the QToolButton and QMenu includes here.